When a key such as Page Down is held, or pressed many times while the viewer is busy, the presses pile up and the viewer plods through them. It waits on each picture in turn, and it draws pictures that the next waiting press replaces at once. If the user comes back to a picture whose decode an earlier press already gave up, the wait sits until that stale decode ends instead of reacting to the queued keys. Every press should move exactly once, pictures nobody will see should be skipped, and the viewer should quickly settle on and show the last pressed picture.

Today `NavigationInputWaiting` is a helper private to this file. It peeks, without removing anything, for a wheel turn or a navigating key-down on the frame, and only `WaitForDecode` uses it. Inside the wait loop, an abortable wait cancels the entry's decode and breaks out when such input is queued. That happens only if the entry is not already cancelled, and `AppSettings::EnableAbortableImageLoading` is checked last, after the peek.

The `!entry.IsCancelled()` guard causes part of the trouble. Say an earlier wait on the same picture cancelled its decode, the user moved away, and the user came back before that decode ended. The new wait then skips the input check entirely. Even with more presses queued, it sits out the old decode's end instead of breaking. I am dropping the guard, so any abortable wait breaks when navigation input waits. Calling `SetCancel(true)` again on an entry that is already cancelled should do no harm. I am also moving the settings check ahead of the peek, so that with the feature off the loop no longer calls `PeekMessageW` on every poll. I am updating the comment to cover the already-cancelled case.

The other half of the fix lives in the callers, and those need the same test for queued input. `CFrameNavigation::ShowEntry` has to tell two cases apart when a wait returns S_FALSE. In one, a key is waiting, so the user has moved on. In the other, nothing waits, so the cancel came from an earlier wait and the picture must be asked for again. `ShowEntry` also needs to pass over a picture that decoded fine when a key is already waiting to replace it, because painting a camera-sized image is costly and nobody would see it. The caption bar wants the same test to put off its immediate repaint. I could copy the peek logic into each caller, but then the key lists could drift apart. So I am exporting the function with a declaration and comment in the header. It stays `noexcept` and only looks at the queue, and its body moves below `WaitForDecode` now that the header declares it.

There is an edge case to watch. Because the function uses `PM_NOREMOVE`, every caller still sees the same keys afterwards, and the frame's normal handling still consumes each press exactly once. The key list must not change, or a press that aborts a wait would no longer match one that moves the picture.

Tests should pin down a few things. With the abortable setting on, a burst of Page Down presses sent while the viewer process is frozen must move it once per press and leave it showing the last pressed picture. With the setting off, every press must still move once, each picture must be shown, and the viewer must end on the same picture. A unit test on the bar should check that it paints at once, except when abortable loading is on and a navigating key waits.